A series fit can only be run from a script today. The main window has no way to fit the same peaks across many profile files. Users want to start one from the fitting menu, watch the results arrive, and plot a chosen column, all without leaving the GUI.

The fitting menu currently ends with the peak table toggle, and the command table has no entry for a series run. The frame test pins every menu's items in order, and every action's prompt and tooltip, and it asserts that the action count matches its expected list. Any new command therefore breaks the test until the test lists it. I am adding a command ID after ID_PEAK_TABLE and placing it last in the fitting menu, labelled "シリーズフィット...". It opens a dialog to pick files and options, then a separate window that runs RunSeries on its own thread, seeded from SeriesSetupOf of the current view. I enable it under the same condition as the least-squares start, because a series needs peaks and settings to start from.

The test needs the new menu text appended after "ピーク表", and an expectation for ID_SERIES_FIT with its prompt "同じピークを複数のファイルでフィットします" and no tooltip. A separate test should drive the window itself, checking the rows and the plotted column.